Two things are missing from the X11 window backend. First, a desktop widget cannot be parked beyond a screen edge. It should be possible to leave one pixel column or row visible, to the left, top or right. The widget should also stay on every workspace, stay out of the task bar, and stay visible when the user picks "show desktop". Today the window manager can pull it back or hide it. Second, when the window manager moves a window for the user after a move drag starts, the app is never told when the move ended or where the window landed.

Today BeginMoveDrag releases our pointer grab and sends _NET_WM_MOVERESIZE to the root window. From then on the window manager owns the move, and nothing reports that it has finished. The handler sees kMoved as the window travels but never gets a final event with the resting rectangle. For the desktop widget, sticky is written only into _NET_WM_STATE in WriteInitialState. A manager such as openbox also reads _NET_WM_DESKTOP, and a normal-type window gets constrained to the screen, hidden by "show desktop", and shown in the task bar.

For the move's end, the plan is to watch for the button release as a raw XInput 2 event on the root window. Raw events reach us even while the manager holds its grab. Ordinary button events do not, because the grab redirects them, and the manager does not announce when it is done. When the release arrives, we wait a short settle time for the manager to process the last motion, then read the window's rectangle and send kMoveSizeEnded with it in bounds. This needs XInput 2.2. If the extension is absent, xiOpcode_ stays at -1 and the move end goes unnoticed, which is no worse than today. Forget has to clear moveDragWindow_ so that a window destroyed mid-drag is not reported on.

For the desktop widget, I will set the window type to _NET_WM_WINDOW_TYPE_DESKTOP and also ask for the skip and sticky states, since some managers honour only those. I will write _NET_WM_DESKTOP as 0xFFFFFFFF for sticky windows too. Managers neither constrain nor move desktop-type windows, so BeginMoveDrag must return false for them and the caller moves the window itself. While I am touching the event plumbing, RandR screen-change events will be broadcast as kDisplayChanged. Both new atoms go into InternAtoms and the X11Atoms struct.

There are edge cases. The type is read at map time, so the widget has to be marked before Show. The first test does this: it calls SetDesktopWidget(true) and then Show(false). Press and release happen with CurrentTime, and no kMoveSizeEnded may fire during the motion steps. I expect exactly one event.

The first test creates a 647 by 552 window, marks it, shows it, and waits for it to appear in _NET_CLIENT_LIST. It then checks SKIP_TASKBAR and that _NET_WM_DESKTOP holds 0xFFFFFFFF. Next it moves the window to (-646,300), (300,-551) and (1279,300) on the 1280 by 800 screen, which leaves one pixel on screen each time. It reads the real root-space top-left with XTranslateCoordinates and viewability with XGetWindowAttributes, comparing against a small struct with a defaulted operator==. Finally it sends _NET_SHOWING_DESKTOP=1, waits for the root property to change, allows a grace period, and expects the window to still be viewable.

The second test shows a 200 by 150 window at (100,100) and fakes a press at (150,150) with XTest. It waits for kButtonDown, calls BeginMoveDrag, then moves in five steps to (250,200). It asserts there is no kMoveSizeEnded before release. After the release it expects exactly one kMoveSizeEnded with bounds (200,150,200,150), and expects w->Bounds() to match.